Several GUI test files in the suite each define their own helper struct named `LeaveCase` in an anonymous namespace, along with copies of the same texts: the plain window caption and the frequency-band warnings. If these test sources are ever compiled together in one translation unit, as a unity or jumbo build does, the repeated names collide and the build fails. The repeated texts can also drift apart from each other. The tests should build cleanly together, and each shared message text the tool shows should be written down once. The expected behaviour and results of the tests must not change.

This file holds the MILCOL D panel tests. Its anonymous namespace defines a `kPlainCaption` QString with the text "KORVAN - Program ustawienia nadajnika radiowego NZ330". It also defines a `LeaveCase` struct (field, typed, messages, after), a `PrintTo` overload for that struct, and the `MilcolDLeavingAField` fixture parameterised on it. The LARS octal file declares the same caption. The channel-panel file declares `kTooLow` and `kTooHigh` with the band warnings. The LARS decimal, channel-panel and Centurion files each declare a `LeaveCase` of their own, and the octal file declares a `TypingCase`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are merged, which is probably the goal here, the compiler sees several `LeaveCase` definitions and two `kPlainCaption` definitions in the same scope.

The fix has two parts. The texts that really are the same, meaning the caption and the two frequency warnings, go into one shared header, `toolmessages.h`. Each file pulls them in with a using-declaration such as `using toolmessages::kPlainCaption;`, so the test bodies and case tables keep the same short names. Types that only look alike get distinct names that say which panel they belong to: `MilcolDLeaveCase`, `OctalTypingCase`, `ChannelLeaveCase`, `DecimalLeaveCase` and `CenturionLeaveCase`.

I could instead wrap each file's helpers in a named namespace of its own. That adds nesting to every file and still leaves the duplicated strings in place. I could also exclude these tests from the merged build, but that hides the problem rather than fixing it. Renaming costs little, and the new names read better in the case tables. Sharing the strings also means the caption and warnings are typed once, which matches the one text the tool actually shows.

The `PrintTo` overloads have to be renamed along with their structs. Googletest finds `PrintTo` by argument-dependent lookup on the parameter type, so if a signature is left on the old name, it names a type that no longer exists and the file does not compile. The fixture class names and the `INSTANTIATE_TEST_SUITE_P` prefixes stay as they are, for example `MilcolDPanel` with `MilcolDLeavingAField`, so test IDs and filters do not change. `kCodeRange` stays local to this file, and `kGroup` and the range constants stay local to the octal file. I still need to check that no other test file declares those same names, or they will collide next.

The shared header has to hold the exact texts the old constants held, including the "\r\n\n" inside the frequency warnings. It also has to define them in a way that is safe when several test files include it, probably as inline variables or through one definition. The LARS decimal file still spells out the two frequency warnings inline in its case table. That compiles, but it is worth switching it to the shared constants too.

The tests' behaviour should not move at all. Every parameterised case should produce the same messages and the same field text after leaving the field as before. For example, "256" typed into `Nr_sys_vis` still yields the 255 warning and "255". The real proof is that the whole GUI test suite builds as one unit with no redefinition errors and that every instantiation still passes.